The header that declares `FileNamePrompt` and the setting-dialog helpers does not follow the project's formatting style. Its trailing comments are padded to a wider column than the formatter produces. The one-line `ShowsPictureOnView` also runs past the line limit. Other files are being brought into line at the same time. This header should be reformatted to match, so that running the formatter leaves it unchanged and later changes show no formatting noise.

Today the `FileNamePrompt` struct lines up its trailing comments at a hand-chosen column, with several spaces after each member. The formatter wants them aligned within each block of consecutive commented members. The uncommented `filters` member, and the `typeExtension` member with its two-line comment, break the struct into separate runs. So `save` and `title` align on their own, `defaultExtension` stands alone, and `confirmOverwrite` through `initialFolder` align as a third group. The inline `ShowsPictureOnView` in the `SettingPurpose` section is written on one line that is too long, so it has to become a normal three-line body. This is whitespace only: no member, default value, comment text or return expression changes. The `purpose != SettingPurpose::kScript` check stays exactly as it is.

I am not hand-tuning a new alignment, because the companion files are being reformatted with the same tool in the same pass. Those include the message caption switches, `SuggestSaveName`, and the include order in the Qt dialog file. Taking the formatter's output keeps everything consistent. No test needs to change because behaviour is untouched. The real check is that the project still builds and that running the formatter over this header is a no-op.